The result grid scrolls sideways badly. Stepping with the scroll bar's arrow moves by pixels, so the first scrolled columns slide half under the frozen columns, and in a narrow window some check columns never show whole. The long orientation text in the last columns gets cut off with no way to read it. The filter/sort button on each heading also covers part of the heading text. I want every arrow step to put a whole column at the frozen edge, with every column shown whole at some step, even one wider than the room. End should bring the orientation to the frozen edge and show it in full when it is cut. Each heading should read whole beside its button.

Right now `applyTemplate` sets `ScrollPerPixel`. The comment says why: whole-column scrolling would move the first scrolled columns under the frozen ones. So the arrow steps land wherever the pixels fall, and a column can start partly hidden behind CPF, NIS and NOME. `followReset` sizes each section to exactly `SheetStyle::columnWidthPixels`. The header draws the base section and then lays its button over the right edge. The heading text is centred across the full section, so the button eats into it.

I keep per-pixel mode as far as the base class knows, and add my own stops. These stops are the column starts measured from the frozen edge, and a single-step action moves to the next one. `ScrollPerItem` is the obvious alternative, but its whole columns count from the viewport's left edge. That is exactly the under-the-frozen-part problem again. For the headings, the section widens to at least `widthShowingHeading`, and the label is drawn only in the part left of the button. The saved workbook keeps the template widths, so only the view grows. The freeze also lifts when there is no room beside it for the widest check. The window test covers that.

The existing `FontsRowsAndWidths` test asserts the exact template pixels after hiding, showing and resetting. That no longer holds where a heading needs more room. I split it. `columnWidthPixels` must still return the template values, and each view width must be at least that. I record the widths as first shown, then check that hiding, resetting to 100,000 rows and showing again restores those same widths. The hide now comes after the widths are recorded, not before.

The new parameterised test runs at 1300 and 900 px wide. At 1300 the orientation column fits beside the frozen part. At 900 it does not, and the test asserts `room < columnWidth(20)` matches the parameter, so each case tests what it claims. The loop starts from value 0, triggers `SliderSingleStepAdd` until the maximum, and checks two things at every step. First, the column under the edge starts exactly at the edge, unless it is wider than the room. Second, over all steps, columns 3 to 20 each show both their start and their end. That second check catches a too-wide orientation whose tail is never reachable.

Then come the keyboard checks. From the row with the longest orientation, End must select column 20 with its rect starting at the edge. A tooltip carrying the HTML-escaped text must be visible exactly when the text's advance plus 6 exceeds the room. That needs `QApplication::setActiveWindow` and focus, hence the new `QApplication` and `QToolTip` includes. Home must return to column 0, with column 3 back at the edge.

For the headings, I grab the header at 4600 px wide so every section has its button. I scan the dark pixels between the section start and the button. The ink width must be at least the text's advance minus 3, which leaves a little slack for antialiasing and glyph bearings. I also assert each button is non-empty, so a missing button can't pass silently. The window-level test for narrow windows lives alongside, in the window tests.